The media-keys test that targets displays by modifier setting and stream connects a named dummy through a verbose sequence. If that dummy ends up without a virtual display, it quietly uses display ID 0 and fails later with a confusing message. Other tests probably need the same setup, so it should be shared and report its failure clearly at the point where it happens.

TargetDisplaysByModifierSettingAndStream calls orvane::addDummy with a 16:9 shape and the name "Side", asserts that the tag exists, advances 1.5 seconds, and looks up the dummy with required(dummyWithTag(...)). It then takes the display ID from dummy->virtualDisplay, falling back to 0 when that is null. The fallback hides the real problem: the next assertion, display(kSide)->isDummy, fails against ID 0 instead of saying that the dummy never got a virtual display. This sequence is also probably something other tests want to repeat.

I'll add a connectNamedDummy(name) helper to the AppTest fixture. It runs the same addDummy call and the same 1.5-second advance. It returns the dummy only when both the dummy and its virtualDisplay exist. Otherwise it calls ADD_FAILURE naming the dummy and returns nullptr. I use ADD_FAILURE because a helper that returns a value cannot use ASSERT, and the test can still stop with ASSERT_TRUE on the result. After that check the test can read virtualDisplay->displayID() without the 0 fallback. The fixture header needs virtual/dummy.h, virtual/dummy_services.h and gtest. The test should still prove that kSide resolves to a display marked isDummy.